The export inspection report prints a suggested command with the options for reading the chosen columns into a pattern file. Those options are built only inside the report printer, so tests or other callers cannot get them without capturing printed output. The options should be available as words for a given inspection and output name, so they can be checked directly.

Right now SayExportCommand, inside the anonymous namespace, does everything at once. It builds the option words: "--output" with the pattern file name, then "--header" if inspection.header is set, then the columns option, then "--delimiter" with DelimiterWord. It prints one of two sentences depending on ExportRunSucceeds, and it passes the words to SayCommand. Since the word list exists only in that function's locals, it can't be tested without capturing stdout. I'll move the option building into ExportCommandOptions, which takes the inspection and outputName and returns a vector of strings. It goes outside the anonymous namespace and is declared in the header beside ExportRunSucceeds. SayExportCommand keeps its early return, computes outputName via PatternFileName, prints the same sentences, and calls SayCommand with the returned options, so the printed report should not change.

A test should pin the exact word order for several inspections. Cases to cover are with and without header, with a columns option, and with a delimiter. It should also check that "--output" and the name always come first. The data file name is not part of the returned words.